When a slot write asks the pedal to read back a slot, the answer arrives as an ordinary preset dump that the screen takes, but it is not counted as owed. A slot write started in the meantime can then mistake it for its own. That read-back answer should be left alone by any other write. Separately, the failure test's name claims that only verified slots are cached, which is not what it checks.

The slot-write hooks pass requestPreset straight to the plugin's RequestPreset, which only sends the request. SelectPreset already bumps dumpsOwed_ before sending, and the hooks also read dumpsOwed, so a request the screen will consume should probably be counted the same way. I plan to add a plugin entry point that increments dumpsOwed_ and then calls RequestPreset, and to point the hook at it. I'd rather not change RequestPreset itself, because other callers may rely on it not touching the counter, and that still needs a look.

In this test file I only rename the failure test. Its comment already says the cache keeps what the pedal answered, and that a slot with no answer keeps its earlier record. "OnlyVerifiedSlotsAreCached" contradicts that, since a damaged or mismatched answer is still cached. The body stays as it is: it names the failing slots and checks the cache against the pedal's answers.